The preference test sources break from the project's brace style. Opening braces of fixture methods (SetUp, RegistryKeyExists and the like) and of TEST_F bodies sit at the end of the signature line. The project otherwise puts them on their own line. The INI-store and registry-store tests also have one-line if bodies and a one-line scoped block that the style disallows. Please bring these test files in line with the project formatting so they match the rest of the code and read consistently. Test behaviour must not change: same assertions, same fixtures, same coverage.

Right now the Preferences fixture puts the opening brace of SetUp and RegistryKeyExists on the same line as the signature. Every TEST_F in this file does the same: NoneModeGivesDefaultsAndStoresNothing, ReadsFallBackToDefaultsWholeWhenTheStoreFails, DetectionPrefersTheIniFileAndApplyingAModeErasesTheOthers, SettingTheCurrentModeDoesNothing, TheIniStoreWritesItsFileWhenTheModeChangesAway and the rest. The style we want puts function and test-body braces on their own line. Nothing here is a logic problem. It is formatting drift, probably because these tests were written before the formatter settings settled or without running them.

I could fix only the braces on the signatures that look wrong, but the point is to match what the formatter produces. So I'm reformatting the whole files the way the formatter would rather than editing a few lines by hand. Then a later formatter run leaves them alone. In this file that means only the function-opening braces move. The bodies keep their statements, lambdas and expectations exactly as they are, and lines like the lambda in OnChangeMode stay inline.

The sibling test files need the same treatment. The INI-store fixture's WriteFile, ReadFile and Sections helpers get braces on their own line. The one-line body in Sections, where lines starting with '[' are appended, splits onto two lines. In the registry-store tests, RawData's early return on a missing key breaks onto its own line. DeletingTheProductRemovesAnEmptyMakerKeyOnly has a one-line scoped block that constructs a TRegPreferencesMan just to create the keys. That block expands to a multi-line block, but it keeps its braces so the store's destructor still runs before DeleteProductKey is called. Dropping those braces would change the test's meaning, so this one spot needs care. Control-flow braces that already sit on the same line, like the for loop in SubKeyDeleteLeavesNoStaleDecoderEntries, appear to stay where they are, so the rule only covers function bodies.

No new test is needed. The check is that the suites compile and every existing test still passes unchanged. The test names, fixtures and assertion counts must stay identical, and the formatter should report no further changes on these files.